FrameStore hands out its sample and byte buffers as plain public pointer fields. Any code can reassign them, and nothing says which pointers may change or when. A load stages its data in the work buffers and then has to make them the image, and the only way to do that today is to write to those public fields directly. I want the buffers held privately so callers can only read them, and the one legitimate rearrangement, making a staged load the image, exposed as an explicit operation. Every caller, including the bitmap tests, should keep working.

FrameStore owns a set of buffers: ImageFrame, WorkFrame, UndoFrame, FlatFrame, the two three-element arrays ColourPlanes and ColourWorkPlanes, GuideFrame, GuideFrame2, GuideFrame3, DisplayBytes, BitmapBytes, SaveBytes and StretchLut. The constructor carves all of them out of blocks that come from calloc, and each is a public data member. Because they are public, nothing prevents a caller from assigning to one of them, whether by accident or on purpose. A stale copy of a pointer can also outlive a reassignment, and there is no single place that shows when a name starts referring to a different block.

The only reassignment that should ever happen is swapping a staged load into place. That means WorkFrame trades places with ImageFrame, and each colour plane trades places with its work plane. So I am moving the pointers into private members (image_, work_, planes_, workPlanes_ and so on) with const accessors of the same public names. Alongside them I am adding two named exchange methods, ExchangeImageWithWork and ExchangeColourPlaneWithWork(plane), built on std::swap. That is why the header also needs the <utility> include. I am choosing swaps over a general setter because a setter would bring back exactly the freedom I want to remove. A swap also keeps every block owned by the store and referenced exactly once. I am adding a comment above the buffers that tells callers to fetch a pointer from the store each time rather than hold one across a command.

The accessors return the non-const pointer from a const member function. Callers still write pixel data through them; only the pointer itself is protected. ColourPlanes() returns a const reference to the array, so indexing with [0] and then adding an offset keeps working, but an element cannot be reseated. The constructor has to write to the private names directly, both when it assigns the blocks and when it fills the initial image, work, undo and guide contents.

Every use of the old fields has to become a call. In the bitmap tests that means frames.DisplayBytes(), frames.BitmapBytes() and frames.GuideFrame(), both where pixel data is filled in and where the pointer is passed to WriteDisplayBitmap, WriteColourBitmap and WriteGuiderBitmap. That includes the lambdas in the failed-write cases. One EXPECT_EQ on the missing-folder path gets longer and needs rewrapping. The colour-byte builders, the undo helpers (SaveUndo and UndoLastFilter) and the colour-bytes tests change in the same mechanical way. The load path, which probably reassigns the image and work pointers today, still needs a look. It must move to the exchange methods, and any other writer of these fields will now fail to compile, which makes them easy to find.

For the edge cases, ExchangeColourPlaneWithWork takes a plane from 0 to 2. It indexes std::array with operator[] and does not check the bound, so callers must pass a valid plane. Making the accessors const does not stop writes into the buffers' contents, and that is intended.

The existing bitmap tests already pin down the behaviour through the accessors. They check the header and palette bytes, the bottom-up row order, and that Qt decodes each file, and they should pass unchanged. A test for the exchange should check that after ExchangeImageWithWork, ImageFrame() returns what WorkFrame() returned before and the reverse. It should check the same for each colour plane, and that doing the exchange twice restores the original pointers.